The player vehicle is looked up by its literal name "Player" in many places, here in the world reporter that writes out where the vehicle is. We want a single lookup that every caller shares, so finding the player behaves the same everywhere and any future change to it happens in one place.

Right now WorldReporter::WorldReport calls SD::Factory_::GetGameObjectByName("Player") and returns an empty string when nothing comes back. The same string lookup is repeated in the sound logic, the cameras, the HUD fade and the crystal mist, and the escort mission load looks up the same name through FindNamed. Each copy hard-codes the name and the lookup method. That makes it easy for one site to fall out of step with the others if the player ever stops being found purely by that name. I am putting a shared FindPlayer() in game/world/WorldLogic.h and calling it from every site. I prefer this to giving each file its own local helper, the way the HUD file already has ThePlayerLogic, because a second layer of copies would not fix the repetition.

In this file the change is small. I include WorldLogic.h and swap the lookup for FindPlayer(), and the existing null check stays in place. FindPlayer() has to return a GameObject pointer and yield null when there is no player, for example before the world loads. A test should check that the report is empty with no player and gives the vehicle's position when there is one.